OrderWatch and the shared orders channel are tangled through friend access. The channel keeps a raw list of watches and calls private watch methods through queued member pointers, and LiveActiveOrders builds watches through friendship. Watches should be created and notified through a public interface instead, so the two classes stay decoupled.

Today OrderWatch declares LiveActiveOrders and OrdersChannel as friends. The channel is a plain class. It holds a list of watches, and add() queues channelJoined onto a new watch if the channel is already joined. tellWatches walks QPointers and queues a member-pointer call to each live watch, because a receiver may end its watch and with it the channel. The friendship exists only so those private slots and the private constructor can be reached. I want OrdersChannel to become a QObject with changed, joined, down and closedForGood signals plus an isJoined() query. A watch will then connect to those signals itself in a new attach(). Qt drops connections when the receiver dies, so the manual QPointer bookkeeping goes away.

Construction moves to a public static listen(client) that returns a unique_ptr. When the client is null, the watch ends at once. The delicate cases are the ones the old code handled by hand. First, a watch attaching to a channel that is already joined must still hear that it is joined, probably via isJoined() and a queued call. Second, the connections must stay queued, so that a watch ending inside a handler cannot destroy the channel while it is still emitting. Third, the closed-for-good path must move watches onto a fresh channel. LiveActiveOrders needs to switch to listen(). Tests should cover a late attach to a joined channel, teardown from inside a signal, a null client, and rejoin after a close for good.